A non-editable drop-down that is narrower than its selected entry cuts the text off at the field's edge. Nothing shows that part of it is missing, and the rest can't be read anywhere. Such a box should end the entry in "…" and show the whole entry in front of its usual tool tip. A box with room, or one with an edit field, stays as it is.

Right now GComboBox leaves painting to QComboBox. The style draws the current text (or the placeholder) into the edit-field rect and clips whatever doesn't fit. The tool tip is always just toolTip(). I'll override paintEvent for non-editable boxes only. It paints the complex control as QComboBox does, keeps the placeholder colour when currentIndex() < 0, and swaps option.currentText for a right-elided version. An editable box already scrolls its QLineEdit, so it goes straight to the base class. The room comes from the style's SC_ComboBoxEditField rect, minus the two pixels the style insets the text and minus the icon width plus spacing when an icon is present. Using the style's own rect keeps the arrow's area intact, rather than guessing a fixed margin. I also clamp the width passed to elidedText at zero.

For the tool tip I'll override event() and answer QEvent::ToolTip only while the text is elided, using the existing toolTipWithWholeText helper. That puts the entry first and keeps the rich help text after it. shownText(), isElided() and effectiveToolTip() are public so tests can check them. The test needs these cases: a wide GEnumComboBox shows the entry whole with the plain tip; a narrow one ends in U+2026 with a prefix of the entry, stays clear of the arrow, and its tip starts with the entry followed by "<br><br>" and ends with the help text. A real QHelpEvent should raise that tip. A narrow GUIntComboBox with "4096" must not elide, presumably because it carries an edit field.